The context menu ignores the app's look. It measures and draws labels in a hard-coded "Noto Sans" font and paints with fixed colours, so it doesn't follow the frame's theme, fonts or UI scale. Its size is worked out once, when it opens, and may not match the text as rendered. Callers also have to pass a scale factor into event handling.

The menu should take its colours and sizing from the theme unless the owner sets a style. Its size should come from the same text rendering used to draw it. A menu opened clamped to an area should stay inside that area once its real width is known. An open menu should not reshape its labels every frame.

Today `ContextMenuStyle` holds a font family and fixed `ink::Rgba` colours. `measure()` is const and caches into a mutable `size_`. It shapes each label through `text::line` with that pinned family. `open_at_clamped` measures once at open time and computes `origin_` from that size. Painting goes through a `cairo_t*` or a bare `Painter`, and `handle_event` takes a `scale_factor`. So the menu lives outside the frame's theme and outside the frame's `TextRenderer`. Its width is whatever the pinned font says, not what the renderer will draw. A font or scale change after opening is never noticed, because `size_` is only reset on open or restyle.

I want the menu to get its text metrics from the frame's `TextRenderer` and its colours from the `Theme`. The catch is that `measure()` is called from places that have no renderer, such as `item_rect`, hit testing and clamping at open time. So I split the two jobs. A new `layout(TextRenderer&)` does the shaping and stores the widest label in `measured_`, along with the renderer's `fingerprint()`. `measure()` then becomes pure arithmetic over that stored width, falling back to 0 so the menu is `min_width` wide until first measured. Painting through a `DrawContext` calls `layout`, so owners that only paint get correct geometry. I prefer this to keeping the mutable lazy cache and threading a renderer into every geometry call, which would spread the renderer through the whole API.

Clamping is the awkward part, because the true width may only arrive after `open_at_clamped` returns. So I keep the requested point as `anchor_` and the clamp area as an optional `bounds_`. The placement becomes a `place()` method that I can rerun whenever the size changes: after `layout` measures, and after `set_style`. Plain `open_at` clears `bounds_`, so `place()` just puts the origin at the anchor. The flip-or-clamp rule itself stays as it is.

For invalidation, `push` and `set_style` reset `measured_`. `layout` skips the work only when a measurement exists and the fingerprint matches, which should cover font and UI-scale changes, assuming the fingerprint reflects both; that needs a look in `TextRenderer`. Any other method that mutates `items_`, such as clearing or replacing them, also has to reset `measured_`, and I still need to check those. `font_size` is now documented as before UI scale, so `text.measure` applies the scale.

Colours move to `Color`, and `ContextMenuStyle::from(theme)` builds the product look. I add `on_highlight` so a highlighted row's text can contrast with the accent. `set_style` sets `custom_style_`, and without it paint follows the frame's theme. Dropping `scale_factor` from `handle_event` means every caller that passes one must change. Callers of `paint(cairo_t*)` must move to `paint(DrawContext&)` or to the `Painter`/`TextRenderer`/`Theme` overload. `TextInput` gets the same treatment so both widgets behave alike.

Tests should pin down the following:
- Before any layout, the width is `min_width`.
- After `layout`, the width reflects the longest label.
- A second `layout` with the same fingerprint does not re-measure, but a changed fingerprint or a `push` does.
- A clamped menu near the right or bottom edge stays inside `bounds_` after `layout` widens it, including the flip case.
- `open_at` without bounds keeps the origin at the point.
- After `set_style`, theme changes no longer override the owner's colours.